Refreshing episode lengths and playing times from the media files has three problems. A file built to be pathological (endless tiny boxes, deep nesting, runs of empty tags, chunks, blocks or Ogg pages) can keep the reader busy far longer than any real file would. A refresh cannot be stopped from another thread. A truncated file is given the full duration its header claims. Such files should be refused and leave the episode untouched. Cancelling should leave the episode being read as it was. A file that yields a length but no playing time must not get a new length beside a stale duration.

Today the reader hands the file to the tag library more or less as is. The only limit is a size cap (kMaxBoxBytes, 64 MiB) on how far a container box is searched when telling audio from video. Nothing bounds how many parts the library or our own walks visit, how deep boxes nest, how many ID3v2 tags follow one another, or how many bytes are read in total. A file of 200000 eight-byte "free" boxes or 100000 empty RIFF chunks is cheap to make and expensive to parse. Media_Refresh also has no way to be cancelled. Its existing test expects notes.mp3, which has a length but no readable playing time, to be counted as updated: FeedFileLength becomes 18 and the old "12:00" stays.

That last behaviour is wrong on its own. Once the length changes, the kept duration describes a different file. I want an episode that already has a playing time, and whose new file gives none, left entirely alone. An episode with no playing time to go stale should still get its length. The test needs both cases: the existing fixture's feed 3 now equals its old state and drops out of `changed` (so 2 updated, indices 0 and 5), and a fresh one-feed document on notes.mp3 still gets 18.

For the hostile files I considered a wall-clock timeout, but results would depend on machine speed and the library's work cannot be interrupted cleanly. Instead I put limits on the work itself: a cap on parts walked (kMaxParts), on nesting depth, on ID3v2 tags in a row, on the size of one tag, and on total bytes read. The library reads through a wrapping stream that counts bytes and checks the cancel flag. Once either ends the read, the file simply seems to end there. Our own walks use a block-cached peek, so many small parts cost few reads. Exceeding any limit gives MediaProblem::TooComplex. The length is still reported from the file size, but Media_Refresh counts the file as unreadable and changes neither length nor duration.

Cancellation goes through a const std::atomic<bool> pointer, now accepted by both Media_Read and Media_Refresh. The flag is read with relaxed ordering, which is enough for a stop request. If it is already set, Media_Read reports MediaProblem::Cancelled. Media_Refresh stops, reports no change, and leaves the episode it was reading as before. Callers that pass nothing must behave exactly as they do now.

Truncated files are a separate edge case. An MP3 header such as a frame count can claim ten minutes while only 20000 bytes remain. The duration should be limited to what the bytes can hold, not taken from the header.

The tests should pin these cases down. One or two files per format are built to trip the limits: flat and deep MP4 boxes, a thousand empty ID3v2 tags, a 256 KiB tag of tiny frames, empty WAV chunks, non-final FLAC blocks, and one Vorbis packet spread over 30000 pages. Each must come back TooComplex with the true byte length, and each must leave a feed's "00:42:00" and zero length untouched under refresh. A pre-set cancel flag must yield Cancelled from Media_Read, and a refresh with `stopped` set, no change and the first feed untouched. A generated 600-second MP3 must read near 600 s whole, and at most 2 s with no error after being cut to 20000 bytes. The test file needs <atomic> for the flag.